When the game stops on a missing or damaged file, the message gives only the file's name, so nobody can tell which menu layout line or effect script asked for it. Story side files that the data pack holds damaged are also treated as simply absent. Fatal stops should say where the name came from, and damaged side files should count as present but damaged.

Today the header exposes the `FileFault` kinds, `NoteFileFault`, which records the latest fault, and a fatal-hook setter. The fatal message carries the name and sometimes a bitmap detail, but never the place that named the file. Callers have no way to ask whether a failed read hit a damaged member, so the story loader's side-file probe can only see a failed read and treats it as no file. I am adding `FileFaultNoted(name)`, which compares folded names the same way `NoteFileFault` stores them, so a loader can tell a damaged file from an absent one.

For the origin I considered passing a context string through every loader down to `FatalFileError`. That would touch far too many signatures. Instead I am adding a scoped `FatalFileOrigin` object that pushes itself onto a global chain, keeps `outer_`, and restores it in its destructor. The innermost object wins. Copying is deleted because a copy would restore the chain twice.

Page controls will carry a "named in …, line N" origin, which means the layout parser has to count lines itself. Effect startup will name its script. The `where` text goes through the same control-character escaping as the name.

Tests should pin down several things: nested origins, with the outer one coming back once the inner one is destroyed; the extra line appearing in the error file; `FileFaultNoted` returning false when no fault is noted; and a damaged side file stopping the story load under its own name.